A Full entry, written when a data record does not fit the buffer, now also carries that record's byte count in lastCount. That field otherwise means the last record of a Data run, so it has two meanings. It should only ever describe Data runs. Each entry kind's meaning should also be written down beside the kind list, so readers know what every kind stands for.

Today, when readHexPart meets a data record that does not fit, it adds a Full entry, stores parsed.count into that entry's lastCount, and returns. The field comment reflects this: lastCount is the last record's byte count for Data, "the record's" for Full. So the field means two things depending on kind. The Full case is also the only place outside the Data bookkeeping that writes it. Nothing about the overflow seems to need the byte count kept: the entry already records the line, and the read stops there. I drop that assignment and narrow the comment to Data only. I would rather do that than add a separate field for Full.

I also put a short comment above the Kind enum naming what each kind means: Data, End, Base, Nothing, Refused, Full, ReadFailed. Any reader of Full entries that looks at lastCount still needs a look; it would now see the default 0. A test should check that a Full entry comes out with lastCount left at 0, while Data runs still report their last count.